Pointing at the Smith chart tells you nothing about the spot under the pointer unless it sits on a trace. While tracing a matching path or reading the grid, I want the chart to tell me what any point stands for. That means its impedance and admittance against the reference, Γ, VSWR and Q. Today I have to work these out by hand.

The header already declares SmithReadout, which formats a frequency and Γ for the hover box, but it needs a frequency and only fits trace samples. For an arbitrary chart point I only have Γ, taken from GammaAt, and z0. So I'm declaring a separate ChartPointReadout(gamma, z0Ohms) rather than bending SmithReadout with a dummy frequency. It gives one quantity per line: Z in Ω, Y in mS, Γ as magnitude and angle in degrees, VSWR, and Q as |X|/R.

The edges need care. At Γ = 1 the impedance blows up, so Z reads "open" and Y reads 0. At Γ = −1 the admittance does, so Y reads "short". On or past the rim, |Γ| ≥ 1, VSWR has no finite value and reads ∞. Q only makes sense with positive resistance, so I drop it at open, at short, and wherever R ≤ 0. A test should pin the open and short texts, the ∞ VSWR at the rim, and a plain interior point such as Z = 25 + j10 Ω.